The card-builder declarations still use the opaque legacy type names `Tiniinfo` and `TCinfo`. That makes the setting-card API hard to read next to the rest of the code. The signatures should use descriptive names for the local settings and the card image, with behaviour left unchanged.

The sector setting, sector lock and factory setting builders are declared in this header. The sector setting and sector lock builders take the local settings as `Tiniinfo`, and all three fill a `TCinfo` image. The implementations read `settings.xiaoquno` and write `built.cinfo[n]`. Other code in the project is moving to clearer names at the same moment: the settings type becomes `LocalSettings` with `communityNumber`, the card image becomes `CardImage` with `blocks`, and the owner and elevator types get renamed too. So this header has to follow, or the declarations will no longer match their definitions. I am doing a straight rename, not wrapping the old types behind aliases, so the old names don't linger.

Nothing about the card bytes changes. That covers the headers, the sector and key bytes, the check bytes, the FF fill, and the rule that `image` stays unchanged on an error. The `FactorySettingInput` field names such as `spSkinComboBox6` are left alone here.

Other things have to move in the same step. The `.cpp` definitions need renaming, and so do the `CardImageBuilder`/`AfterCardWritten` aliases and the test helpers. The existing builder tests should still pass with identical expected block text, since that text is what pins the output down.